Several sources, including the on-demand spreadsheet export code, its tests, the survey form, a clipboard test and a fuzz target, are wrapped inconsistently with the project's formatting style. Running the formatter over them therefore produces noise. Bring these files in line with the configured style so that later changes show only real edits, with no change in behaviour.

In ExportSpreadsheetOnDemand, the first call loads the writer through LoadSpreadsheetModule. It passes two candidates, the module name joined to the application directory and then the build-time LM11_SPREADSHEET_MODULE path, and it passes result.detail for diagnostics. The arguments are hand-aligned under the opening parenthesis, and that breaks differently from how the formatter lays out a call whose brace list does not fit. The same kind of drift runs through the spreadsheet tests, TForm7, the clipboard test and the fuzzer: some lines run past the limit and others are split where the formatter would join them.

I'd rather run the project's formatter over the affected files than re-wrap them by hand, so the result is reproducible and a later formatter pass is a no-op. Only whitespace and line breaks may move. In particular, the candidate order, application directory first and compiled-in path second, the static caching of function and the WriterMissing fallback must stay exactly as they are. No new test is needed. The existing export, clipboard and fuzz suites should still build and pass, and a formatter check over these files should report nothing.